The extension loader sources do not match the project's clang-format settings. Running the formatter would reflow the hand-packed extension tables into one entry per line and make them hard to read. I want the code to pass the formatter cleanly while the tables keep their compact, several-rows-per-line layout.

The table file packs several short entry-point rows onto each line. Examples are the multiTexture helper and the tables that follow it through kOffsets. Running clang-format over that would explode them into long single-entry lists. That is exactly what happened to kExpectedCounts in the test file, and it is acceptable there. For the tables I fence the region from just after the anonymous namespace opens to just before it closes with clang-format off and on markers. I add a short comment saying why, so nobody removes the markers.

I don't reshape the tables by hand to fit the formatter, because they would lose their readability. Outside the fence the formatter applies normally. For example, firstEntryPoint collapses onto one line, since its body fits the column limit the other files now use. This is whitespace only, and behaviour stays the same. The existing loader and table tests should still pass unchanged, and the formatter check should report nothing for this file.